The helper that appends a path separator is called AddBackslash, but it appends the platform's separator, which on POSIX is a forward slash. The name misleads anyone reading the directory expansion code. Rename it to describe what it actually does, across all callers and tests.

Expand and ExpandFolder build child and root directory strings by calling AddBackslash. That helper appends platform::kPathSeparator unless the path already ends with it, and gives the separator alone for "". Its own test expects "/a" to become "/a/", so the name describes a Windows habit and not the behaviour. The same code base is already moving from legacy names to descriptive ones: ListView1 becomes folders, selfol_ becomes row_, and Timer1Timer becomes runCycle. This rename fits that effort.

I'm renaming only. The behaviour stays exactly the same, and there are no overloads and no compatibility alias. Every caller has to move with it: the header declaration, the definition, FolderCandidates, NewFolderEntry, these two expansion sites, and the unit test name and body. The existing test cases are "/", "/a", "/a/" and "". They already pin down the append-only-when-missing rule and the empty-string case, so they just need to call the new name. A grep for the old name should come back empty.